The C++ sources are formatted unevenly. Braced initializers sometimes get a space before the brace and sometimes do not, empty bodies are written `{}` in some places and `{ }` in others, and line wrapping varies. Bring the code to one consistent style so that diffs stay free of formatting noise. Behaviour must not change.

In the TFont file, the delegating default constructor ends with an empty `{}`. Inside installSubstitutes, the serif and sans QStringList objects are brace-initialized with no space between the name and the brace. Other files do the same thing in different ways: `aliases{...}`, `QStringList{name}`, a one-line function written over four lines, and wrap points that do not follow a single line limit. I want one house style applied mechanically. That means a space before a braced initializer list, `{ }` for empty bodies, and the same wrapping everywhere. I would rather not hand-edit just the files that bother me, because that leaves the drift in place.

The TFont edits are whitespace only. The face lists, the substitution calls and the static `installed` lambda keep their meaning, so nothing beyond a successful build needs testing. Two things need a check. The other files must come out matching the same style. The string literals that get re-wrapped, such as the SQL text, must keep exactly the same characters.